Some source lines in the image decoding code, such as the size check in the GIF decoder, run past the project's line-length limit and don't match the formatter's output. Reformat them so the code passes a formatting check cleanly, with no change in behaviour.

In DecodeGif, the check that calls bmp.SetSize with the scaled width and height in pf32bit and returns fail("picture too large") sits on one line that is longer than the column limit the rest of the file follows. The same long pattern appears in the TIFF and JPEG decoders, and the DIB reader has similar overlong conditions. These are probably the spots the formatter would rewrap, so running it on the whole tree is more consistent than fixing lines by hand. Running it also moves include order and rejoins some short lines elsewhere.

The only change here is moving the return onto its own indented line under the if. I'm not adding braces or reworking the condition, because the goal is output that matches the formatter, not a style change. There is no logic change, so I don't need a new test. Existing decoder tests should still pass, and a format check on the file should come back clean.